When the system ends the program (shutdown, a closed terminal, Ctrl+C) while a run is in progress, for example between heats with the start lights waiting, the window should not close mid-run. Otherwise half a run stays in the database. The run should end as a whole, discarding its stored heats as ESC and J do, and the window should then close so the settings are saved. A run that was still left unfinished, because the program was killed or lost power, should be pointed out at the next start. The operator's own close must stay refused during a run.

Today the termination handler in main calls window->close(). FormCloseQuery only checks Run->Idle(). Between heats the run sits in a modal stage, such as the start lights or the line-up, and no loop is waiting, so Idle() can be true. The close then goes through and leaves heat 1 stored with no end to the run. So FormCloseQuery also has to require !Run->InRun().

That alone would block a signal forever, so the signal needs its own path. I'll add a public EndRequested(). It sets a flag and, when a run is active, calls Run->EndForExit(). It then rejects the modal dialogs innermost first, with a guard, and stops if one refuses. Afterwards the run unwinds through its usual give-up path and discards the stored heats. CloseIfEndRequested then closes the window with a queued close once FormCloseQuery agrees. I'll call it after NeuerStart1Click, after Training1Click and on each timer tick, since a pending link check might still hold the window back.

Two other pieces go with this. TellUnfinishedRuns names any leftover runs in FormShow. ShowRunResult(bool stored) marks a result that could not be stored. The test raises SIGTERM, SIGHUP and SIGINT at the heat-2 lights. It checks that the operator's close was refused, that the window closes, and that the races table afterwards no longer holds heat 1.